Cabinet access resolves `--user` with its own logic. It looks up an absolute folder and then the name. Other commands take `--user` differently: they also accept a folder name in the users directory, and they report a name shared by more than one user. The same `--user` value should pick the same user, with the same errors, everywhere.

Today `CabinetAccess::load_user` does its own lookup. With `context_.user` set, it calls `find_folder` on the absolute path, then takes the first user whose name matches ignoring case. Otherwise it falls back to `default_index`, or to the only user. Its errors are "no user to work as…" or "no local user '…'". The other commands' lookup also tries the users directory, and it refuses a name shared by two users. So here `--user` can silently pick the first of two same-named users, or miss a folder name that other commands accept. I'll drop the private copy and call `application_.choose_user(context_.user)`. It returns a `platform::Result<size_t>`, and I'll take the folder from `application_.users().users[*index]`.

On failure I report the status through `succeeded(index.status())`. I also keep a hint, "give --user or --cabinet", for the case where no user was given. That is because `--cabinet` is specific to this command and probably not part of the shared message. I still need to check that `choose_user` covers the default-user and only-user fallbacks and does the folder normalisation. The comment should say that `--user` is taken as every command takes it. Tests should pin down a few things: a folder name relative to the users directory, two users with the same name giving an error, no `--user` with several users and no default giving the extra hint, and the default or only user being picked.